In the comparison table that buildComparison produces, the header row is centered and the translation texts are justified, while the word row is already left-aligned. All three rows should be left-aligned so each column reads consistently from a common left edge.

Right now the loop over the three columns builds each cell with its own paragraph style. The header cell in row 0 uses pCenter with sBold. The text cell in row 1 uses pJustify with sItalic, followed by a normal space and a sVerse "Jn:3:16" reference. Row 2 already uses pLeft. Justified text in a narrow cell probably stretches word spacing badly, and a centered header does not line up with the text beneath it. The fix is to pass pLeft for rows 0 and 1 as well.

The character styles, the sky-blue header colour, the VAlign settings and the appended verse run all stay as they are. I am not defining a new paragraph style, because pLeft already exists and is what row 2 uses. If pCenter or pJustify are no longer used anywhere, it is probably worth checking, though they may serve other builders. A visual check of the rendered table should confirm that all three cells in each column start at the same left edge.